On a case-insensitive folder, such as a vfat USB stick, the rename plan can disagree with what the run then does. Suppose one entry makes "x.txt" and a later entry asks for "X.txt". The plan treats the second name as free, but on the stick it is already taken. A name freed by an earlier entry and then made again in another case has the same problem. The plan should compare names the way the folder's file system does, so that what it promises is exactly what the run reports.

PlannedFolder shows the folder as the earlier planned entries leave it. It keeps a map of the names they made or removed and falls back to the live FolderView for any other name. That map is keyed by the exact name string. The live view already answers case-insensitively where the file system folds case, but the overlay does not. So "x.txt" made by entry 0 and "X.txt" asked for by entry 1 get separate keys, and the plan says copied where the run finds takenByRun.

I'll key the overlay with platform::caseFolded whenever the folder's foldsCase() is true. I also forward foldsCase through the overlay itself. Folding every name unconditionally would be wrong: on a case-sensitive file system "x.txt" and "X.txt" really are two names. On disk, foldsCase() probes the folder, which for a folder of digits only means a scratch file. So I ask it only at the first set(). A plan that changes no name never probes, and while the overlay is empty state() goes straight to the live view and changedBy() returns -1. Reads use the same key() as writes, so lookups agree with what was stored.

Tests should pin down these cases: a name taken in another case; made then taken in another case, giving takenByRun@0; the same pair giving two copies when the folder does not fold; and freed then made in another case, giving moved@0. A test on a real vfat stick should check that the plan matches the run's steps.